When a vector component is turned around, for example a flipped normal, the number should keep exactly the digits, decimal separator, exponent and spacing it was written with. Only the minus sign should be added or taken away, so that no value loses precision or changes its look.

Turning a component around by reading it as a number and writing it back would probably reformat it. "0,7071" could lose its decimal comma, "1,000" could be read wrongly depending on locale, "1.5E-3" could come back in another notation, and "-0" would collapse to "0". A text-level operation avoids all of that. I put a small helper, withOtherSign, next to the coordinate number code. It finds the first non-space character. A leading '-' is dropped, a leading '+' becomes '-', and anything else gets a '-' put in front. Everything else stays as written.

The test should pin down the edge cases. Zero must alternate between "0" and "-0" so that flipping twice gives the original text back. Leading and trailing spaces must stay where they are. A bare ".5" must work. "1,000" must get only a minus, without being read as a number. The minus inside an exponent, as in "1.5E-3", must not be touched. I keep the cases in one compact string table and compare each row.